Each GUI test fixture builds and tears down the main window by hand. It creates a message recorder, makes and shows an MDIform_ini, flushes deferred deletes at the end and resets the pointers in an order it picks itself. The search-text test has its own copy of this, including cancelling the save-file dialog. The copies drift apart in order and detail. The search test should use the shared test main-window setup that its sibling suites use, so this wiring lives in one place.

Right now test_buscar_txt keeps its own unique_ptr to MDIform_ini and to a plataforma::MensajeroGrabador. In init() it creates the recorder, builds and shows the window, and sets the documents' dialogo_ficheros to return an empty string, so any save the unsaved documents ask for is cancelled. In cleanup() it deletes an open frm_buscar_txt, clears si_cambio on every document, resets the window, flushes DeferredDelete events and only then drops the recorder. The construction, main-commands and print tests all follow the same pattern with small differences, so I'm moving all of them onto the ventanas_ide::principal_de_prueba helper. Here the class derives from it as well as QObject, init() becomes QVERIFY(abrir_principal()), and the teardown lines become cerrar_principal().

This keeps working only if the helper supplies w and mensajes with the same names. It must also keep the save-cancel behaviour when no fixed answer is given, so I keep the comment beside init() and still need to check that the helper sets the cancelling dialog. The teardown order matters: window first, then posted deletes, then the recorder, so the recorder outlives anything that reports during destruction. Deleting the search form and clearing si_cambio stays in the test, because the helper does not handle them; the construction test clears si_cambio itself too. Dropping the <memory>, acceso_pruebas_mdiform.h and mensajero_grabador.h includes and the MDIform_ini using should be fine if the helper header brings in what documento() needs. The existing search cases are the check that nothing changed.